Undo and redo triggered directly on the underlying QTextDocument, such as an editor shortcut or context menu, bypass our Undo()/Redo() wrappers. Our step bookkeeping then drifts: UndoStepCount() reports the wrong number of undoable steps, step descriptions stop matching what Qt will actually undo, and a new edit after such an undo can keep steps that Qt has discarded, or drop steps that are still valid. The step list should stay consistent with Qt's real undo position no matter who performs the undo or redo, so that undo menus and descriptions stay accurate.

Today SourceDocument keeps m_stepEnds, the value of availableUndoSteps() at the end of each logical step, plus a separate counter m_undone. Apart from resets to zero in Reset(), lowLevelEdit and onUndoCommandAdded(), only our Undo() and Redo() move that counter, by one each time, clamped to the size of m_stepEnds. UndoStepCount() returns the size of m_stepEnds minus m_undone. onUndoCommandAdded() pops m_undone entries off the back before recording the new step. When Qt performs an undo or redo on its own, m_undone never changes. The count is then off, and truncation pops the wrong number of entries. The root problem is that m_undone duplicates state that Qt already owns.

Instead of counting, I compare against Qt's position. m_stepEnds is ascending, so the steps still undoable are those whose end is at or below availableUndoSteps(). UndoStepCount() can compute this with std::upper_bound, and still return 0 when isUndoAvailable() is false. For truncation I need Qt's position before the new command was pushed. At that point availableUndoSteps() already includes the new command, so I keep m_lastAvailable as the last observed position. I refresh it in onContentsChange, which Qt raises for ordinary edits and also for undo and redo made straight on the QTextDocument. I also refresh it after our own Undo() and Redo(), and after recording a command in onUndoCommandAdded(). Truncation then drops every end above m_lastAvailable. I prefer this to hooking more signals to maintain m_undone, because reading Qt's position cannot drift.

I need to confirm exactly when onContentsChange runs relative to Qt pushing the command and emitting undoCommandAdded. If m_lastAvailable already counts the new command, a step whose end equals that value could survive truncation wrongly. Reset() must clear m_lastAvailable in place of m_undone. The reset branch in lowLevelEdit no longer needs to touch a counter: it clears the step lists, and m_lastAvailable is refreshed on the next contents change. The joining path, which overwrites m_stepEnds.back(), is unchanged apart from the new bookkeeping.

Tests should make several steps, then undo via m_doc->undo() directly, and check UndoStepCount() and the descriptions. They should redo directly and check again. Then undo directly, make a new edit, and check that exactly the undone steps are gone. The same tests should run through our Undo()/Redo(), and also with joined steps.